The main-window tests hard-code control and string IDs (1002, 1005, 101) that only mirror the resource header, so renumbering a resource silently breaks them. They also open three separate live windows for checks that could share one, and set up the caption-less system menu with a subclass override. The derived-map check uses Calc, which says nothing about a button whose base handler opens a dialog. I want the tests to use the resource names, run as one live-window test, and show that a derived map taking the settings button keeps the settings dialog from opening.

Today the file keeps its own copies of the converter's IDs: EDIT_WATER_TEMP as 1002, CALC as 1005, and the About string as 101. The resource header already names these, so the copies can fall out of step with no compile error. The tests would then fail, or pass, for the wrong reason. I will use IDC_CALC, IDC_EDIT_WATERTEMP and IDS_ABOUTBOX throughout and drop the local constants.

There are three tests now. The routing test checks which WM_COMMAND forms calculate and which move focus to the edit, plus the signed WM_MOVE. CCalcTakenDlg checks that a derived message map comes before its base. The About test needs WS_SYSMENU, so CLiveConverterDlg carries m_bSystemMenu and overrides OnInitDialog to add the style. Each test starts its own modal window. I want one window to carry all of it. The system-menu style should come from a hook that the live dialog runs before the dialog's own initialisation, rather than from an override in this file. The companion change to the live-dialog helper gives it m_fnInit for that, run ahead of TDialog::OnInitDialog, so the About entry is still added to a menu that already exists. That ordering is the edge case that matters. If the style came after the base initialisation, there would be no system menu to append to.

The derived-map test is weak as it stands. Taking Calc only shows that the derived handler ran and the display stayed blank. I would rather take the settings button, IDC_OPTION, because the main window's own handler for it opens a dialog, and a dialog opening is something I can count. If CLiveConverterDlg itself declares a message map with ON_BN_CLICKED(IDC_OPTION, OnTakeOption), then a BM_CLICK on that button should bump m_nOptionTaken to 1 and open no dialog at all. That follows because MFC stops at the first entry it finds, searching the derived map first. This removes the need for a second class, and the separate CCalcTakenDlg goes.

To count dialogs I am replacing the CDialogAnswerer object with the new AnswerDialogs helper from the live-dialog header. It runs a callable, answers every dialog of the thread that the callable opens, and returns how many it answered. It returns -1 if one was still open after the deadline. Both the option click and the WM_SYSCOMMAND loop go through it, so each expectation reads as a plain count. The About checks keep their shape. The last system-menu item has ID 0x10, the item before it is a separator, and its text matches IDS_ABOUTBOX. Commands 0x0F, 0x10, 0x1F and 0x20 then open exactly one box only when nCommand >> 4 == 1, which covers both ends of the range and one value just outside each. I no longer need the ASSERT guards around the string load and item count. A broken menu will fail the expectations that follow anyway.

I am also dropping the row for Calc losing the focus. Gaining the focus and the double-click already cover the BS_NOTIFY codes that must not calculate. Losing the focus probably adds little once the rows run in order on one shared window, but I should check that it has no handler of its own before I let it go.

The single test gets a name that covers all of it: clicks, accelerator commands, moves and About commands. It still ends with EndDialog(IDCANCEL), and it still checks that DoModal returns IDCANCEL, so a dialog that never closes or closes some other way shows up.